When the database refuses to delete a record (for example, because a child row still references it), ExcluirRegistro still reports success and shows no error, even though the row stays. It should fail and show its usual error box. If the dataset has its own reconcile handler, that handler should deal with the refusal instead.

ExcluirRegistro calls Delete and then, for a TClientDataSet, calls ApplyUpdates(-1). It ignores the returned error count and returns true. A foreign-key refusal therefore looks like a success: the caller thinks the record is gone, no message appears, and the row is still in the table. The save path probably already treats a refused apply as a failure, and deletion should behave the same way. So when ApplyUpdates reports more than zero errors and OnReconcileError is not set, I throw ErroBanco. The existing catch of std::exception then shows "Operação não foi concluída" and returns false. I keep this inside the current try block so I don't write a second error path.

When a reconcile handler is set, the handler owns the outcome. It gets called, no box appears, and the helper still returns true. The test runs both cases against a TB_FILHO that references TB_PESSOA. It checks the return value, how many times the handler was called, the message texts shown, and that the row remains.